The key table treats every table as a romaji table. The sign rows, the key that 、 loads under, the ね-typed-with-a-comma row, the lower-casing of candidates in the row editor, the keys the editor accepts, and the candidates "設定" refuses are all fixed. A table typed some other way, for instance one where capital letters matter, is shown and checked wrongly, and the checks on whether a row survives a save judge it apart from its table. These judgements should follow the table actually loaded, and checking a single row should use the rules of the whole table it belongs to.

Today the sign handling is a fixed array, kSignRows, of seven entries: the sign as it appears in the table, the mark stored in the file, and the key it decodes to. EncodeSignRows walks the first six by a hard-coded bound and then special-cases keymark::kNe with a leading comma candidate, which goes to the seventh entry. DecodeSignRows walks all seven. LoadKeyBytes reads the count and the rows from the ini bytes and decodes them through the same fixed array. Elsewhere the row view lowercases letters, the kouho filter accepts only digits and lowercase letters, and CheckSetRow compares against its own list of six sign keys. All of these assume one layout of table.

The root cause is that "how this table's keys are judged and stored" has no home. I want it on the table itself. I'll keep a rules value in KeyTable, defaulting to the romaji rules. It gets derived from the rows whenever they are replaced as a whole, meaning SetRows or a load, and it is exposed through Rules() so the view, the filter and CheckSetRow ask the table instead of keeping their own constants. A global setting would be wrong, since two tables can be open in different forms. Passing rules into every call would scatter the decision across call sites, while the table is the only thing that actually knows what it holds. Rows changed in place through SetRow or AddRow keep the existing rules. Re-deriving on every edit would let one typed row flip how the whole table is judged.

Ordering inside a load matters. The comment I'm writing says it directly: 、's key depends on the rules. So they must be derived from the raw rows after reading and before DecodeSignRows, which also does the indexing. I also reset rules_ to the romaji default at the very start of the load, next to clearing the rows, so nothing stale from the previous table is in force while the new one is read. I'll move the body into a private LoadRows taking an optional rules pointer. That way the public LoadKeyBytes with and without given rules share one path.

The second entry point exists for the storage checks. ThroughKeyFile and WhyNotStorable build a throwaway table from one row. Deriving rules from a single row would lose facts about the whole table, such as whether it is case-sensitive. So SetRows and LoadKeyBytes each get an overload that takes the rules explicitly, and those checks pass the real table's rules through both the encode and the reload. SurvivesKeyFile gains a rules parameter defaulting to romaji, so existing callers keep their meaning. The helpers IsSignItem and IsKanaCommaRow in that file become rules.IsSignItem and rules.IsCommaKanaRow, which gives one definition instead of two.

One edge case is EncodeSignRows. It now loops while s + 1 < signs.size() and uses signs.back() for the comma-kana row. That relies on the rules keeping that row last, as the old array did. I need to make sure whatever builds the sign list preserves this order, because decoding compares in list order too. Callers still to be updated include every FilterKouhoKey caller, which now needs rules, and any other user of LowerLetters-style display. Those need a look across the project.

Tests should pin down a few things. A romaji table must encode, save, load and decode exactly as before. Loading the same bytes with given rules must match loading them with the rules derived from the full table. A row checked alone with the table's rules must get the same verdict as it does inside the table, especially for case and for the 、 row. SetRow and AddRow must leave Rules() unchanged. The view and the kouho filter must follow a non-romaji table's rules, keeping capitals where the table is case-sensitive.